The run's results are still identified by the numbered text boxes they land in: Text25 for the relative side error, Text10 to Text13 for closures, and so on. Nothing in those names says which surveying quantity a text holds. Results should instead be named by the quantity they show, such as the closures w1 and w2, 1/Pb, mb, 1/m and the coordinates of P, with seventeen of them in a fixed order. The fuzz target that drives RunWhole has to follow that naming and keep checking exactly the promises it checks today.

The fuzz target cuts its input at the first thirteen line feeds into six coordinates and eight angles and hands them to RunWhole. It then checks the result. The run writes at most kResultFieldCount texts. It has a failure exactly when it wrote fewer than that. Text i has field static_cast<ResultField>(i). Each text passes CheckText: no nan or inf, and the number reads back finite and is written the way NumberToText writes it. NumberIn finds that number by skipping the leading blanks. For ResultField::Text25 only, it also strips a leading "1/", because that field shows the relative side error as a reciprocal.

The project is moving off the text-box vocabulary. ResultField becomes Quantity, FieldText becomes ResultText with a quantity member instead of field, field_text.h gives way to result_text.h, and the count becomes kQuantityCount. The failure messages already list the quantities in the order of Quantity, from W1 through YpFromC, and the run names the quantity it was forming when it stopped. The fuzz target has to compile against that, so I follow the rename here as well. Keeping a using-alias for ResultField would have been the cheaper route. But it would leave the old names alive in one corner and hide which quantity gets the "1/" treatment.

The one real mapping is Text25 to Quantity::InvM. The failure-message captions give InvM as "边长相对中误差 1/m", the relative side error, so the "1/" stripping moves to InvM unchanged and nothing else gets it. The order check still casts the index to the enum, so it silently assumes the Quantity enumerators run from zero in the order the run emits them. The failure-side step table and the IndexedByQuantity assertion point that way. Whether the new-point emission actually follows XpFromA, YpFromA, XpFromB, YpFromB, XpFromC, YpFromC probably still needs a look against ShowNewPoint.

The header comment and the message strings that say "the order of ResultField" should now say Quantity. The include list changes from field_text.h to result_text.h. The promises themselves stay the same: seventeen texts or a failure with a strict prefix, each holding one finite, canonically written number. Running the fuzzer over its existing corpus should pin down that the renamed order agrees with the emission order. It should also show that the relative side error still parses once its "1/" is removed.